A file URL with a "%00" escape is turned into a shorter path than it names. For example, "file:///C:/Music/x.exe%00.mp3" prepares as "x.exe". A zero byte cannot be part of a path, so such an escape should stay as the literal text "%00" and the full path should be kept.

Today PercentDecode turns every "%XX" whose two characters are hex digits into that byte, and that includes "%00". The decoded text ends at the zero byte, so everything after it is lost. The path then silently points at a different file than the URL spells out. The function already keeps any "%" that is not a valid escape, like "100%.mp3", so the natural fix is to treat "%00" the same way. It should not drop the escape or reject the whole URL. Since both hex values are non-negative, requiring high + low > 0 excludes exactly the zero byte. "%0A" or "%A0" still decode.

The test should prepare "file:///C:/Music/x.exe%00.mp3" and expect "C:\Music\x.exe%00.mp3". It should also check that the length of the prepared string's c_str matches Length(), so no hidden zero can slip through. An ordinary "%20" case shows normal decoding still works. The decoded bytes go back through UTF-8 conversion, so the cases probably need to run under both the portable and the vector paths.